When the history sheet opens in a small window, it grows to fit the history it has read and can end up running past the window's content area. It should stay inside the window's content, with the history scrolling within it, and it should keep fitting when the window is made smaller. This matters most on small screens and in narrow layouts, where a sheet that spills out of the window looks broken and is hard to use.

Today the sheet grows after the history is read. An existing test shows it growing up to its own limit of 560, after which the content scrolls. Nothing I can see ties that growth to the height of the window. So in a window like 1008×652, a sheet that grows to 560 plus whatever offset it sits at can stick out past the bottom of the root view. The sheet probably also does not re-place or re-size itself when the window is resized afterwards. The sizing code needs a look. The sheet's height should be capped by the room left in the window's root view as well as by its own limit, and that cap should be worked out again whenever the window's geometry changes.

The cap should be measured against the root view, not the whole window, because that is the area the sheet covers. The test gets it through MainWindow's rootView() and compares the sheet's global geometry with the root view's rect mapped to global coordinates. If MainWindow does not already expose rootView(), it has to.

The test fills the history, opens the window at 1008×652, and opens the history sheet. It then waits for the view's content and for the sheet to grow past 400 while staying inside the root view. After one more round of event processing, the sheet must still fit and must not be taller than 560. Finally the window shrinks to 900×560, and the sheet must still lie within the root view. That last step pins down that the sheet follows a resize, not only its first layout.